The nametables ROM test manages its own scratch files. It writes to fixed names in the system temp directory, builds paths with std::filesystem, and removes the files by hand at the end. It also carries its own file-reading helper. Two runs at once can collide on those names. A failed assertion returns early and leaves the PNGs behind. The test should use the shared test-support facilities for a self-cleaning temporary directory and for reading files back, so it is isolated, tidy and consistent with the other tests.

At present the test takes std::filesystem::temp_directory_path() and puts two fixed names in it, one for the CLI's output and one for the expected PNG. It reads bytes with a local read_file built on istreambuf_iterator and deletes both files with std::filesystem::remove after the final EXPECT_EQ. Any ASSERT that fails before that point returns from the test body, so cleanup is skipped and the files stay in the shared temp directory. The fixed names also mean parallel runs of this binary can overwrite each other's files.

Rather than wrap the removals in a scope guard, I'll use the project's TempDir, whose destructor cleans up and whose operator/ gives me a std::string path. I'll also use the shared read_file. Both probably come from state/state_files.h, which I'll include; I still need to confirm TempDir and read_file are declared there and what signatures they take. With string paths, written and expected plug straight into the shell command string and into write_png, with no .string() calls. The filesystem, fstream and iterator includes and the local helper then go away. Inside a fresh directory the names can simply be "cli.png" and "expected.png".

What the test checks stays the same. The CLI run of the scroll ROM for 10 frames with palette 3 must produce a PNG longer than 24 bytes, and its bytes must match what write_png produces from headless_run's nametable pixels at kNametableViewWidth by kNametableViewHeight.